When a station is loaded, its sealed levers, desk supply (Tacc, Te, the 48 V alarm), route keypad and bidirectional-line (BAB) devices never come to life. Nothing builds them alongside the desk logic. The windows, menus and scripts therefore have nothing to reach.

These devices should exist for as long as the desk logic does. Each one should be reachable from the simulation, and each should read as null when the station has none. Scripted sessions need this to type keypad keys and read lever positions, and the desk windows need it to show the keypad and line devices.

Right now `attachField` builds `deskLogic_` on the timers and hooks it to the cycle with `connectDeskToCycle`. It then registers the mouse handlers for the P, D, FD and PL desk kinds. Nothing there creates the devices that sit on the desk logic. I want one call, `attachDeskDevices(*this, main, *deskLogic_)`, made right after the cycle hookup. It returns a bundle that the simulation owns as `devices_`. I could instead hold a separate member for each device, but a single bundle keeps their creation in one place and lets me tear them down together. The four accessors (`sealedLevers`, `deskSupply`, `keypad`, `lineDevices`) return null both when nothing is attached and when the station lacks that device.

Teardown order matters because the devices work on the desk logic. In `detachField` I reset `devices_` before `deskLogic_`, and the member comment says the same. The line-device logic probably pushes pictures through the block context's `devicePicture`. So I clear that first, if a block is present, so no stale callback outlives the devices. The window layer needs a matching cleanup of its device windows. A test should check three things: detach and reattach run cleanly, the accessors are null after detach, and a keypad-mode station exposes its keypad to the script player.